When the camera wall is on screen, clicking a toolbar item still acts on the single camera view. Play, playback and similar items then work on a camera the user cannot see. While the wall shows, only the window's own items (user, minimize, close) should respond. Closing the window should take the wall down quietly and in order.

Today `on_item_clicked` splits the item's text into a name and a right-click flag, then dispatches on the name. For example, "play" calls `m_camera->restart()`, and it does this whether or not the wall is shown. Over the wall, those clicks reach the single-view camera behind it. I will keep a small fixed list of window-level items: user, minimum and close. When `wallShown()` is true, any name outside that list returns early. An allow-list is easier to get right than marking every camera item one by one, and any item added later stays inert over the wall unless I list it. Right-clicks follow the same rule, because the check is on the name only.

In the destructor, the wall is the first thing deleted, before `m_ownCamera`. Its signals could still reach a window that is half torn down. So when `m_wall` exists, I block its signals, then call `shutWall()` before the delete. The wall's rebuild will also keep the tile lent to the single view until that tile is given back. Shutting the wall down first probably lets that lent tile return before the scene goes, but `shutWall()` still needs a look to confirm it. The wall test now reads the last resolution each camera asked for, not the first, because the single view may have asked for its own before the wall. A test should check that play and playback do nothing while the wall shows, and that close still works.